When the daily auto-print cannot save the file that records the day was already printed, the failure only goes out as a signal. Whether the operator ever sees it depends on someone connecting to that signal. Every other problem the program has, such as a failed log write or unsaved panel settings, shows up on the shared status line. This one should appear there too: in red, with the message that a restart may print the day again, and with the native path of the file and the reason in the tooltip. That way the operator knows a duplicate print is possible.

Today DailyAutoPrint::save calls AutoPrintMarkFile::save. If that outcome is not ok, it emits markNotSaved with the text "Auto-print day not saved: a restart may print it again" and a reason made of the native mark path, ": " and the saved reason. The test's ProgramRun catches that signal into a QStringList. Nothing guarantees the program shows it, and it sits beside a status line that already collects held problems, details and outcomes from other parts (the panel window and its link now report to a StatusLine that outlives the window). The auto-print should report in the same place.

The component does not need the whole line. It needs the reporting side, so I give DailyAutoPrint a StatusReports reference, which is the interface StatusLine exposes. The constructor takes it after the clock and before the mark path. When a save fails, save() calls reportOutcome with the same text, false, and the path-plus-reason detail. A failed outcome renders red (PanelStatus::PortError), and the detail lands in the tooltip.

I considered making it a held problem instead, like the log failure. A held problem stays until it is cleared, though, and nothing here clears it once a later save succeeds. An outcome fits better: it is a one-off event. The markNotSaved signal goes away along with its emit. Whoever constructs DailyAutoPrint in the application has to pass the program's status line now, and any connection to markNotSaved has to go. I still need to look for those call sites. The day is still printed only once within the run even when the file can't be written, and the existing test keeps pinning that down.

In the test, ProgramRun gets its own StatusLine member and passes it in, and the problems list disappears. The member is declared before autoPrint, so it outlives it. The unsaveable-mark test should check three things: the shown text is exactly the message, the background is PortError, and the tooltip starts with the native-separator path of the mark file (the reason follows it). The normal-cycle cases assert that nothing was reported by comparing shownStatus against a fresh StatusLine's shownStatus. That is stricter than the old empty-list check, because it also catches a stray successful outcome.